The Ohmra file-comment window's controls can't be looked up by name today. A lookup by object name such as "BitBtnNext" or "EditComments" finds nothing, because the widgets carry no object names. Handlers, tests and any code that refers to controls by name can't reach them. Each control, and the window itself, should answer to the same name as its member in the form. The main Ohmra window needs the same treatment, so both forms behave alike.

Right now the TFormOhmraFComment constructor builds the group box, the labels, the navigation buttons (BitBtnStart, BitBtnPrevious, BitBtnNext, BitBtnEnd), EditComments, Ohmra_RadioGroup, BitBtnSave, BitBtnExit and SaveDialog1, and wires up their signals. It never gives any of them an object name. A findChild call by name therefore returns null. The form itself is also unnamed. The cause is just that naming never happened. Nothing is being named wrongly.

I'll set the names at the end of the constructor, after everything is created and connected. I'll use a short local macro that turns the member identifier into the object name, so the string can't drift from the member's spelling, and I'll undefine it right after. I'll apply it to every member, including the paired labels with and without a trailing underscore and the dialog. The form gets "FormOhmraFComment". I'm not using a naming loop over the children because children don't know which member they belong to. Writing each string out by hand invites typos. TFormOhmra needs the same block with "FormOhmra" and its own controls, so both forms match.

The test should look up each comment-window button by name, check that it isn't null, and check its caption and tooltip. It should also check the titles of the two group boxes and the window title, and confirm that findChild("EditComments") returns the same pointer as the member.